The pages and dialogs each decide the market for themselves: they fetch the application object, compare its language code with a bare number (13 for Poland, 14 for Finland), and pick the currency text from that. The program-name caption for message boxes is also written as a bare 4221 in many places. This repeated, scattered logic can drift apart between screens. Market detection, currency text choice and the standard message caption should each be decided in one shared place, so that every page behaves the same way.

In CWirtschaftPage::onInitDialog the currency label is set by calling GetAnwendung(), guarding against nullptr, and treating language code 13 as złoty, which gives text 6200 and otherwise 3460. BerechneVergleich passes 4221 as the caption to MsgBoxTextID and MsgBoxCaptionID. The same null check and the same magic numbers also appear in CDlgInvKosten, CBKVergleichPage, CDlgVDI4650 and CWQ1Page, most with their own local constant such as kCaptionProgramm, kMeldungTitel or kProgramm.

I'll move this into shared/values/GlobMeldung.h. It gets AktuellerMarkt(), which returns an EMarkt, plus text lookups like WaehrungTextID(EMarkt), and kProgrammName for the caption. Every call site then uses those. I am adding helpers keyed by market rather than a shared IstZloty() bool, because CBKVergleichPage needs two more texts (per year and per kWh) and CWQ1Page tests for Finland, so a market enum fits all of these. The important edge case is a missing application object. The old code then fell back to euro, so AktuellerMarkt() should probably return a non-Polish default when GetAnwendung() is null, and I need to check that it does. A test should pin down that Poland maps to 6200 and any other market, including no application, maps to 3460. It should also check that kProgrammName still equals 4221, so the message captions stay the same.